Code that temporarily switches the current QuickDraw port saves it with GetPort and restores it with SetPort by hand. That is repeated across many files, and a missed or skipped restore leaves the caller on the wrong port. Port save and restore should be scoped and automatic, the same everywhere.

In this file, on_port saves the current port, sets the given port, runs the callback and then sets the saved port back. Show_Modal_Dialog saves the port before Set_Content_Color, ShowWindow and ModalDialog, and restores it after. The restore happens only on that straight path. If anything in between ever returns early or throws, the caller's port is lost. I plan to use tb::PortSaver, which the other files are moving to as well. It restores the port when it goes out of scope. Passing it the port makes it switch in one step, and the default form just remembers the port. This replaces per-file helpers like the removed SavePort, so every place behaves the same.

There are edge cases. The early returns in both functions come before the saver exists, so nothing changes for them. In Show_Modal_Dialog the default-constructed saver must outlive ModalDialog, and as a local at function scope it does. A test should check that after on_port and after Show_Modal_Dialog the current port equals the one set before the call.